Several places read files that a user or the library can point at: cover pictures, profile files, and the cover copy that goes into the cache. If such a path names a FIFO, a device, a socket or a folder instead of a regular file, opening or reading it can hang or run without end. Such paths should count as missing, with a log line saying why. Reads that have a size limit should use memory in line with what the file holds, not the limit. Cleaning up leftover temporary copies next to a file should also work whatever characters the file's name contains.

Today the callers open their files with a plain QFile open and then read. The cover loader reads up to kMaxCoverBytes + 1 in one call, and the BMP path hands the path straight to QImage::load. Neither checks what kind of file the path names. A FIFO blocks at open until a writer turns up, and a character device can feed bytes forever. The size limit only caps what comes back. Asking for the limit in one read probably also reserves that much up front, even for a tiny file.

I want a shared helper in this file that opens only regular files. It will stat the path and refuse anything that S_ISREG rejects, logging under a new category, musetra.platform.files. The name could be swapped for a FIFO between the stat and the open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and check again with fstat on the descriptor. Only then does the descriptor go to QFile, with AutoCloseHandle. The non-blocking flag keeps a swapped-in FIFO from stalling the open. For a regular file it makes no difference to reads. If QFile refuses the descriptor I close it myself. The caller's mode is OR-ed with ReadOnly so it can add Unbuffered. Following links is intended, which is why I use stat and not lstat. A plain yes/no check that opens nothing is useful too.

For bounded reads I first ask for what the file holds now: size minus position, clamped to between zero and maxBytes, plus one byte so an oversized file shows up. After that I read in 64 KiB pieces while the file keeps growing, stopping at maxBytes + 1 in total, at end of file, or on an empty read. Callers compare the result against the limit. The cover code will then read both JPEG and BMP through this and decode BMP from memory. copyWithTime will open its source the same way. The profile reader probably wants it as well, which still needs a look.

removeAtomicWriteLeftovers builds a QDir wildcard from the file's own name plus ".??????" and then filters with an anchored regular expression. The regex side escapes the name, but the wildcard filter does not. Brackets or asterisks in a file name probably turn into glob syntax there, so real leftovers get missed. I will list every file in the folder and test each name by hand. The name must be exactly the base name, a dot, and six characters. Each of those six must be below 128 and a letter or digit, which matches the old [A-Za-z0-9] class. That also lets me drop the QRegularExpression include.

Edge cases: a file reporting a size of zero still gets its one-byte read, so a file that grew after the stat is noticed. If the position is past the size, the clamp keeps the first request at one byte. A file exactly at the limit is accepted. One larger comes back with maxBytes + 1 bytes and is rejected by the caller.

Tests should show that a FIFO path returns false promptly and does not block. A folder and a missing path should also return false, and a symlink to a regular file should open. The bounded read should return everything for a file at the limit and maxBytes + 1 bytes for one above it. Leftover removal should delete "name[1].abc123", keep files whose six-character tail holds a non-ASCII letter or has the wrong length, and never touch the file itself.